The programmer operations (open job, read, verify, write, erase, blank check) pop up error message boxes themselves when something goes wrong. Callers only get a bare result code, so they can neither decide how a failure is shown nor learn where it happened: which address, which bytes differed, how much data moved before the stop. Reading the chip ID fills a raw four-byte buffer and returns a count, and the caller must decode it. The operations should stay silent and report a complete, structured account of each failure and chip-ID answer. Presentation then belongs to the layer that runs commands.

Right now every failing operation in `ProgrammerOps` except a `readChipId` with no programmer calls the UI to show a box with the caption "Error" and the error icon. `openJob` does this when no programmer is found, and when the chip is above 64 MB. `readFlash`, `verifyFlash` and `writeFlash` each show their own "64 MB" box when called without a job. A verify mismatch shows the address text, and a block that fails mid-stream shows "stopped at address …". Beside the box there is `lastError()`, which only repeats the box text. `readChipId(reply)` returns 7 when the programmer answered and 0 when there is none. A short or lost reply returns `kChipIdNoAnswer`. The reply bytes are left in a buffer, and the caller has to know that byte 0 equal to 1 means an ID and that the next three bytes form it.

The trouble is that the operations decide the presentation and drop the details. The command runner cannot gather a run's outcome into one report. It cannot suppress a box during batch mode, and it cannot put the failing address or the differing bytes anywhere except the box string. Tests have to count boxes and compare strings to learn anything structural.

I could keep the boxes and just add more accessors next to `lastError()`. That would still have the operations talking to the user. Instead, each operation records what happened and shows nothing. `failure()` holds the operation, the cause, the address and one more number. `difference()` holds the first mismatching address with the file byte and the chip byte. `moved()` holds the range actually transferred. `readChipId()` returns an `IdReply` with an outcome and an `id`. It also gets predicates (`answered`, `hasId`, `emptySocket`, `countsAsChip`) so nobody decodes bytes any more. The human-readable text must stay exactly as it was, in every language. So the tests render the recorded failure through a fixture helper and compare it with the old messages.

The edge cases need care. An empty socket counts as an answer without an ID. A reply that is short or timed out is `NoAnswer`, which is neither a chip nor an empty socket, and the job must still be ended. A missing programmer gives `NoProgrammer` and still writes no status line. A catalogue entry of all zeros must still produce an answered read. When a stream is refused without a job, each call must set its own "64 MB" failure and send nothing. A 24-series chip with page size 0 needs a failure that says so. A blank check that fails records the first byte that is not blank. A stream that stops partway reports `moved()` up to the failing block.

Beyond the operations, `CommandRunner` has to take over what they did. It fills a `CommandReport` with status, failure, difference and moved range. `nothingMoved` becomes a skipped report with a cause and no longer calls `errorBox`. A refused hook becomes `Failed` with a `Refused` cause, and `afterChip` receives the report. The timing and completion-line helpers leave that file, and the box probably belongs wherever reports get shown, which still needs a look. Every other caller of `readChipId(reply)` and `lastError()` must move over as well.

The tests should check that `ui.boxes` stays empty after a failure while the rendered failure text matches the old message. They should check the structured fields: the `difference()` address and bytes, the `moved()` bounds and the blank-check address. They should check each `IdReply` outcome, and confirm that the three streams refuse in turn when there is no job.